The tests compare fields of the packed device settings record directly in gtest EXPECT_EQ. Those macros bind their arguments by reference, and a reference to a packed field may be misaligned, which breaks strict or sanitizer builds. The checks should compare the field values without forming such references.

In the simulator test, the info-request check passes `sim->Devices()[1].settings.ap_type` straight to EXPECT_EQ. That macro takes both operands as const references. `settings` is probably an instance of the packed record, so `ap_type` can sit at an address unsuitable for its type. Binding a reference to it is the problem: the compiler may warn or reject it, and a sanitizer build can flag the misaligned access. The packed layout matches the wire format, so changing the struct is not an option.

The smallest fix is a unary `+` on the field. It yields a prvalue copy, which for a small field like this is promoted to int, and EXPECT_EQ binds to that temporary. I will add a short comment saying why, so nobody strips the `+` as noise. The same pattern is used on the packed-field comparisons in the other test files (population, engine, pages, wireless, store). The test's expectations stay the same: the report bytes still have to equal the device's `ap_type`.